Layers configured in the decoder settings never appear in the decoded video. The decoder keeps an overlay surface and collects dirty rectangles from the layer tree, but nothing ever draws the layers onto the frames. Layers should be blended over each output picture, only inside the areas they cover. This must hold for both YUY2 and RGB output, including when the output format is renegotiated from one to the other mid-stream.

Today the decoder handles the overlay in pieces spread across several methods. allocateBuffers creates an aligned, zero-filled surface and a row mask sized to the coded picture, and queues the whole picture as damage. OnLayerNotifyDirty merges incoming rectangles into damage_ under overlayMutex_. convertInto hands the surface and row mask to the kernels. But the settings' layer tree is never asked to render, so the kernels only ever see an empty surface. I'm moving all of this into one Overlay object that owns the damage queue, the surface and the row mask, with its lock guarding only the damage queue. The decoder keeps the layer tree pointer it reads at Init and drops it at Uninit. Once per picture, in outputPicture, I call overlay_.compose(layers_, isYuy2) before conversion. convertInto then passes overlayActive, so the kernels can probably skip blending when nothing is drawn.

The surface is stored in the output's form, and the YUY2 form differs from the RGB one. After a renegotiation across that boundary, the cached content no longer fits the new format. So adoptOutputFormat compares the format before and after, and queues whole-surface damage only when YUY2-ness changes. Switches between RGB depths don't need it. If the surface can't be allocated, pictures still go out without layers. The viewport is set only when a rebuild succeeds and a tree exists. Tests should check, byte by byte, that a flat box blends inside its rectangle and nowhere else in both YUY2 and RGB32 output. They should also check the overlay's bookkeeping once the layer stops drawing.